When the benchmark runs with the beacon on, a line that has any letters heard ahead of the beacon word is not treated as a frame. The frame finder picks up a frame from the beacon word onward, so a stray letter or two of noise in front of the word should not make the frame count as lost, and the letters after the word should still be scored. Separately, a bad case is hard to dig into: there is no way to rerun just one case of the sweep or to see the individual letters that were heard next to the ones that were sent.

With a beacon, heardLines skips past kWord in a line only when the line starts with it. It then skips past the word and turns any character that is not in kHex into 'x'. A line without the word at its very start has all of its characters checked against kHex. framesFound has the same blind spot: it counts a line only if it starts_with(kWord) and its length is exactly kWord.size() plus the expected number of letters. So a single spurious letter before the word, probably from noise or a tone picked up a little early, makes a correctly received frame look missing in both places. That does not match how the finder reads a line, because it anchors on the word wherever it sits.

So I look for the word with find instead of starts_with. In heardLines, if the word is found, every character before it becomes 'x', since no frame owns it. Everything from the end of the word onward gets the same hex check as now. If the word is not found, `from` is 0 and the whole line is checked as before, and a line that begins with the word behaves exactly as it does today. In framesFound a frame counts when the word is present and the length from the word to the end of the line equals kWord.size() plus the letter count. Because find only returns a position inside the line, l.size() - word cannot underflow. I could have dropped the prefix from the line entirely, but putting 'x' in its place keeps each line the same length as what was heard, so compare still sees the text in the same positions.

For debugging I add two environment switches. When QLET is set, runOne prints every heard letter with its confidence, start time, speed, SNR, tone and gap, followed by the recorded letters with their start times. When QFILE is set, main runs only the case whose index k matches it. The frame text is generated with hexFrame before that test, so the random sequence is the same whether or not earlier cases are skipped. Without that, the one case I rerun would differ from the one that failed in the full sweep. The skipped cases add nothing to the totals, which is what a single-case run should report.

A test should pin down these cases. A line of the form junk plus word plus 22 hex characters counts as one frame, with its prefix marked 'x'. A line that starts with the word counts exactly as it does now. A line without the word counts as no frame. A line with the word but one character short or long is still not counted.

These changes probably sit alongside the decoder's longer tone lead and new fine tuning, which may shift where the first letters land. After this I need to check whether the multimon side of the comparison needs the same treatment.